The GUI tests cannot check that styled labels stay readable when a user's desktop sets a dark colour scheme. Each test would have to build its own dark palette and its own way of telling a picture's text colour from its background. Tests need shared support for both, so a readability check under a dark scheme is simple to write and behaves the same in every test.

The shared GUI test support header now offers EnsureApp, PinFonts, CBoxAnswerer and CDialogDriver. CBoxAnswerer also carries an m_onBox std::function that runs while a box is still open, and it is the only reason the header includes <functional>. The host assistant test is to switch to Fusion, apply a dark palette, grab each CStyledLabel and hold the contrast between its ink and its top-left pixel to CContrast::AA. So I declare two helpers here. DarkPalette takes a palette by value and returns it darkened, so a caller can start from the style's standard palette. Ink picks the pixel that stands out most from the top-left one. Forward declarations of QImage and QPalette keep the header light.

Ink assumes the top-left pixel is background. A label with no visible text would give back the background colour and fail the check, which is probably the right result. I drop m_onBox and the <functional> include if no caller still sets the hook, which I still need to check across the tests. I also trim the comments. Tests that change the style or palette should save and restore them, as the host assistant test already saves the style and palette first.